The settle test misreads fields whose direction of change the iteration knows, such as the accelerations of the dynamic inner iteration. A mechanism starting to move can change by more than its own size every iteration, all in one direction. Today that is read from growing sizes alone and gets called a swing or a runaway. Real swings and cycles of other periods are not told apart from an approach. A field that is essentially at rest against the loads of its step never settles while its relative changes stay large. The test should use the direction of change to tell climbs, swings, runaways and rest apart.

Right now `observe` pushes `field_up` and `field_change` unsigned into `field_` and `field_percent_`. For a field without a factor, `swing` ends in `o.field_change > tol_ && field_.grows()`, so any growth beyond the tolerance counts against the iteration. The slow-runaway check after it also looks only at sizes. A field is at rest only when `field_up` drops to rounding level against `field_peak_`, the largest size the field has had. None of this can tell a mechanism climbing from rest, whose strain rates grow by a fifth each iteration, from one that runs away. Both show growing changes larger than the field.

The dynamic iteration can give me the cosine between successive unrelaxed changes. I will pass it in the observation as a turn, together with the field's size and the size its loads can drive. When a turn is present, I give the field's changes a sign that flips whenever the turn is negative. The change series then behaves like a factor's, and `settled` can be called in its signed mode (`o.has_turn`), so a swing that closes in from both sides counts as converging. I also keep the last `kWindow` turns in a ring so I can count reversals, meaning turns at or below `kReverse`.

I could instead keep reading growth and just raise its thresholds. But a climb with no end in sight looks exactly like a runaway in sizes, so no threshold separates them. Direction does. A swing then takes one of three forms: three reversals beyond the tolerance without fading; a full window whose signed changes nearly cancel, with |net| at most `kCycle` times the path, which catches cycles of any period; or, down to the noise level, reversals all through the window with flips that alternate and do not fade. Divergence needs one of two things. The first is a change over 100 % that grows in both absolute and relative size over two iterations, with a turn strictly between `kReverse` and `kClimb`, so there is no direction. The second is a field more than `kRunaway` times what its loads can drive that is still larger than the size before. A change that keeps its direction is therefore called diverging only when the field is more than `kRunaway` times what its loads can drive and still growing.

Rest is measured against the drive, not against `field_peak_`. A field that was large some time ago would otherwise set a stale reference. Rest has to hold for `kRestCount` successive iterations. Once it does, the field is settled whatever its relative change does, and the remaining tolerance is reported as the field change. The same rest flag replaces the peak-based test in the branch that has a factor.

There are a few edge cases. The first turn has no predecessor, so callers pass 0 and nothing flips. The ring index only reads back as far as `n_turns_` allows. `size_before_` must be updated after the runaway check, or it would compare the field with itself. Progress blocks also need to count a falling relative change, since a climb's absolute changes grow while its relative ones fall. Every new member has to be reset in `forget`. Observations without a turn keep the old path unchanged.

Tests should pin down four cases. A climb with growing changes of 170 % in one direction must stay Going past 60 iterations. The same sizes reversing every iteration must give Swing, a two-value cycle at 4 % must give Swing, and undirected growth beyond the field must give Diverging. For rest, a field at 1e-8 against a drive of 100 must settle at iteration `kRestCount - 1` even while changing by 30 % and wandering. A field at 5e-3 moving by 1 % an iteration must never settle.